In the print command's help, `--page` shows no hint of what value it takes. Its neighbours do: `--dpi` shows N and `--frames` shows A..B. A user reading the help should see right away that the paper is either a4 or letter.

In AddPrintCommand most options carry a type_name: --dpi says N, --frames says A..B, and the option just before --dpi says SIZE. --page has none, so CLI11 probably falls back to a generic placeholder like TEXT in the help output. The allowed values only surface through the IsMember check, which matters when a user passes something wrong, not when they read the help. The default is already stated in the description "Paper (default a4)".

I am giving it type_name("a4|letter") and keeping the IsMember({"a4", "letter"}) check unchanged. The placeholder and the member list must stay in step if another paper size is added. The check is the part that enforces. The help text only documents. The call gets long, so I split it across lines like the subpixel option above it. A help-output test could pin that "a4|letter" appears beside --page, and that "legal" is still rejected.